The Head function for TDateTimePicker has a streaming expression whose last line runs past the column limit the other component emitters respect. Please rewrap it to match the project's formatting style, so that the file stays consistent and reads cleanly. The generated markup must not change.

Head for TDateTimePicker builds the el-time-picker or el-date-picker tag in one chained L << expression. One line of that chain holds the qxMemberEvent call, the closing quote and bracket, and the ternary closing tag. Together they run past the wrap width. The same kind of overflow shows up in the base64 helper, so this looks like a formatting pass over several files, not a fix to logic.

I move the line break so that the closing-tag ternary starts a new continuation line with qxEnd. The order of stream operands stays exactly as it is, so the emitted HTML is byte-for-byte the same. I do not break the string into separate statements or helper variables, because a single chain is the established style in these Head functions. A snapshot test of the output for both the Time and date branches would confirm that nothing changes.